Refreshing the Tabulo user list or a table's share list is not all-or-nothing today. A failed or malformed reply quietly returns false. Reading a share row can fail partway and leave the list half-filled, possibly still inside an update. Asking a table for its shares first empties them, so a failed fetch loses what was there. Each refresh should either replace the list completely with the server's listing or leave it exactly as it was. Replies that are not a proper list of objects should be reported as errors rather than read. This should match how tables, columns and lookups are being refreshed.

Right now `GetUsers` and `GetTableShares` each call `Rpc(false).Send`. If the reply is not `Success()` or has no `Array()`, they return false. `GetUsers` is the careful one: `TabuloUsersOf` first parses every user into a temporary vector, because a date out of range throws `EConvertError` halfway through. Only after that does it `BeginUpdate`, `Clear` and `Assign` into `FUsers`. `GetTableShares` fills `shares` in place between `BeginUpdate` and `EndUpdate`. Any throw in that loop leaves the list partly rebuilt, and `EndUpdate` never runs. Both functions also `dynamic_cast` each element to `TJSONObject` and pass the result on unchecked, so a non-object element reaches `FromJSON` or `GetJSONText` as a null. `TTabuloTable::GetShares` calls `FShares->Clear()` before asking the store, so a failed fetch turns into an empty share list.

The tables, column metadata and lookup paths are moving to a shared pattern, and these two functions should use it too. `FilledWhole(collection, fill)` runs the fill and, as I am relying on it, either commits a complete replacement or leaves the collection untouched. `SendList` sends through `Rpc(JsonBody, IsTabuloListError)` and raises `RaiseNotAListing` when the reply holds no array. `ListingObjects(array, label)` checks that every element is an object before any is read, and the label names the list in the error. With those in place, each body shrinks to a request plus a loop that adds items.

I prefer this to repeating the temporary-vector trick from `TabuloUsersOf` for shares as well. That trick only protects against parse errors, and every call site would need its own copy. Rollback in one helper also covers a failed send, a non-array reply and a bad element. So `TabuloUsersOf` and its anonymous namespace go away, and users are read straight into `FUsers->Add()->FromJSON`. If `FromJSON` throws, the helper restores the old list. For the same reason the `Clear()` in `GetShares` goes. Clearing is now the helper's job, and it happens only on success. One side effect needs checking: with `FStore` null, `GetShares` now returns whatever shares are already held instead of an empty list. I think that is acceptable, but callers should be checked.

Edge cases to handle. An empty array should give an empty list and report success. An array with one non-object element anywhere should change nothing, because `ListingObjects` rejects it before the first `Add`. A share with unknown permissions text still goes through `StringToPermissions` as before. `GetUser` and the single-item calls are not list refreshes and stay as they are.

Tests should pin down four things. A successful listing replaces the old users or shares exactly. An error reply, a reply without an array, and a reply with a non-object element each leave the previous contents intact and surface as a failure. A user whose date is out of range partway through the array leaves `FUsers` as it was and balances its update state. Calling `GetShares` against a failing store keeps the shares that were there before.